The boot-sector detection tests can only run by building a whole Drive, the document class that owns the device handle, the views and the open sequence. To reach the NTFS case they also have to set its partition fields by hand. Detection is moving out of Drive, so these tests would no longer compile against it. They should check the same outcomes against detection alone: the file-system kind, the cluster count, every geometry figure, and the NTFS-partition override. Nothing else should be needed, so a failure points at boot-sector parsing and not at drive state.

Today each test declares a Drive, writes a synthetic BIOS parameter block into drive.bootSector and calls drive.DetectFileSystem(). It then reads the results straight off the Drive: clusterCount, bytesPerSector, sectorsPerCluster, bytesPerCluster, totalSectors, sectorsPerFat, rootDirSector, rootDirSectors, firstDataSector, dataOffset and dataSectors. For NTFS it sets partitionInfoValid and partitionInfo.partitionType to 7 before detecting, then clears the flag to get Fat16 back from the same sector.

Drive is being split. Detection becomes a free DetectFileSystem that takes the boot sector bytes, the device size, a flag for "this partition is NTFS", and a VolumeGeometry to fill in. Drive's open sequence now works that flag out from partitionInfoValid and partitionType 7 itself. It passes the device size from deviceHandle.GetSize, or 0 when that fails, so 0 probably means "size unknown". BootWord and BootDword leave Drive, and the bpb offsets leave drive.h. The tests must switch their includes to fat_layout.h and volume_geometry.h, where the offsets and little-endian helpers now probably live. That is worth confirming.

I could rewrite every assertion to call the free function with a local geometry. But the tests read well as they are: load a sector, detect, check fields, reload, detect again. So I'll add a tiny Volume struct local to the test. It holds the boot sector buffer and a VolumeGeometry, and it forwards DetectFileSystem with an ntfsPartition argument that defaults to false. It also exposes Geometry() and ClusterToSector. Each call site then changes only in how it reaches a field, and the NTFS test becomes DetectFileSystem(true) and DetectFileSystem(false) on the same sector, with no partition state to fake. I'll pass 0 for the device size, so these tests stay about parameter-block parsing and do not depend on any size check.

One edge matters. The Geometry test reuses one object across several loads: two FAT copies, then one copy, then a FAT-12 sector, then FAT-32. Values left over from an earlier detection must not hide a field the next one fails to set. So the wrapper resets geometry to a default VolumeGeometry before every call. In the Load helper, the hand-written put16/put32 byte shuffling can give way to StoreLe16/StoreLe32, which probably mirror the loaders detection uses.

The expectations stay as they are. Kinds must follow cluster count, including Unknown for zero clusters. The 500-entry, four-sectors-per-cluster FAT-16 case must give a root at sector 504 spanning 32 sectors, data from sector 536 (offset 536 × 512), 80000 data sectors, 20000 clusters, and cluster 2 at sector 536. Dropping to one FAT must move the root to 254 and the data to 286. A FAT-12 sector whose sectors-per-FAT sits only in the 32-bit field must still yield 6 and a root at 13. The FAT-32 case must report no root area, data from 2032, and a root sector of 2035 taken from its root cluster.

The NTFS test must show that the flag alone turns a valid FAT-16 sector into Ntfs, and that the same bytes detect as Fat16 without it. The impossible-values table after it then runs against the wrapper unchanged. The Drive side, with its error text for NTFS and unknown file systems, is no longer these tests' concern. Whether some other test now covers it still needs a look.